When a non-super user's account or user scope cannot be read from the store, the node lists quietly come back empty and the limit calls report "not permissioned". That hides a database failure behind an apparent "no access". A scope read failure should surface as QX_ERR_DB_GENERAL_ERROR.

Today AccountIDsInScope and UserIDsInScope return a set. When store.GetAccountScope or GetUserScope fails, they clear the roots and return _Below of nothing, which is an empty set. GetActiveAccountNodes and GetActiveUserNodes then intersect live nodes with that set and report success with no nodes. The node check in _CheckNode does something similar: on a failed read it skips the loop and reports not-in-scope. An empty scope is a legitimate answer, so callers cannot tell it apart from a failed read.

I'll change both helpers to return a bool and fill an output set, cleared on failure. I prefer that to keeping the set return with a sentinel, because an empty set is a real answer. Super users never read a scope, so they keep working. The header comment needs to state the false case. The two node-list callers return QX_ERR_DB_GENERAL_ERROR, and _CheckNode clears the chain and returns the same error. The header docs should mention this. A test should drop the scope tables and check two things. For a regular user, the node lists, a snapshot, and the set-limit calls must all give a DB error with nothing returned. An admin must still succeed.